When two compound components in one partition are generated one after the other, their members' C# projects collide. Each compound's first member is written to the shared C# directory under the same project name and namespace, so the later compound silently replaces the earlier one's projects. Each compound's member projects should live with that compound, under a namespace that names it, so both sets survive and compile. Separately, objects whose names differ only in case are wrongly taken as the same object when checking whether a stem is already in use, so their file stems can clash.

Today `P3109_FormFileSet` builds the compound's directory from `in.cName` and clears it on pass 1. For a member pass it then renames the stem to the zero-padded pass number and `in.cName` to an `X%07d` identifier. Nothing tells the C# side about the compound, so each member's project probably lands in the common C# directory under a namespace made only from that identifier. The first member of any compound therefore writes the same project as the first member of every other compound. Renaming the members would not help, because the numbering by pass is what the C and STG file names depend on. I will instead give the file set a C# directory and a namespace. For a member, the directory is the compound's own directory plus "C#". Since that directory is cleared on pass 1, the project is made fresh along with it. The namespace becomes the compound name, a dot, and the member identifier. Everything else defaults to `in.cName` taken before the compound handling, so plain objects and the home pass keep their names. To build the path, the trailing backslash has to be appended before the member branch rather than after it. Whatever consumes the file set still needs checking: it should use these fields and fall back to the shared directory when the directory is empty.

In `P3109_StemTakenBy`, the object is recognised as itself by comparing upper-cased names. A differently cased name that is really another object of the repository gets skipped, so its stem is never checked. I will compare the own name exactly and keep comparing stems without case, the way the file system sees them.

Tests should cover two compounds generated in sequence. Each should keep its member project under its own directory with a namespace such as `VELMO.DEMOSUIT.X0000001`, and both projects should compile. The mcs helper has to accept a project path rather than assuming the shared C# directory.